The main window is still an empty shell. It has a title and a size, and it can be brought to the front. It has no friends list, interface panel, status bar, buttons, tray icon or global show key. It also takes no part in building or tearing down the application's subsystems. The window should become the real main window. It should bring those subsystems up and take them down in a fixed, predictable order. Closing while signed in should sign out first, but wait only a bounded time. All of this must be testable without the real subsystems.

Today TMainForm is a QMainWindow with two slots, ShowFromHidden and BringToFront, plus GoToForeground. The constructor only sets a title and resizes to 772 by 610. Start-up brings it forward and nothing else happens. The rest of the program therefore has no single owner for the order in which the event-wait thread, language, sounds, config, user, request channel and the rest come up and go down. That ordering is the real need. A shutdown that frees the request channel after the script objects, or the config before the user, is the kind of bug that only shows on exit.

Many of those parts belong to other subsystems, so the window should not construct them directly. I plan to put an abstract MainFormHost in front of them. It has create(part) and destroy(part), keyed by string names and called in the window's own order. It also has narrow accessors for what the window reads directly: lang, sounds, speech, the request channel's connected state, ready state and disconnect, title and status facts, the sign-in form, the "deletefile" setting, and the temp folder. Separate virtuals for each part would be more typed. But the order is the thing I want to pin, and a list of names compares cleanly in a test. I keep the QWidget* constructor so existing callers still work. It builds a default host and holds it in m_defaultHost, and m_host refers to whichever host is in use. m_defaultHost is declared before m_host so it exists when the reference binds.

Shutdown has edge cases. It must run once, whether it starts from closeEvent or from the destructor, so I track m_shutDown. It must not run at all if the window was never shown, because the sign-in form and the rest only start on the first showEvent. m_wasShown covers that, and it also stops a second show from opening the sign-in form again. Closing while requestConnected() is true should call requestDisconnect and wait for the sign-out. It must not hang, so a timer bounded by SignOutWait, five seconds, closes anyway. I expose signOutTimer() so tests can drive it. An m_appClosing flag lets other code tell a quit apart from a hide.

The window also gains its visible pieces. There is a friends table backed by FriendsModel, plus left and right panels. There are Quit, Hide and Cancel buttons, with Escape mapped to a button through keyPressEvent. There are three status-bar labels and a tray icon and menu. There are actions: Hide; Show on Ctrl+Alt+T; Quit on Ctrl+Q and Alt+F4. There is a one-second timer and a global hot key owned through m_hotKey. Whether registering that hot key succeeded is recorded. The friends table emits friendSelected, friendClicked and friendsMenuRequested by address for the interface script. ShowFromHidden and BringToFront now simply call aShowExecute.

Several things change alongside this. The implementation file gets the layout, actions and wiring. A default-host factory is needed for the parentless constructor. The header now pulls in the ports, status, friends model, texts and message queue headers. Existing callers of the default constructor should probably still work as before, but that needs a check.

Tests should use a fake host that records parts. They should pin the exact create list after construction and the exact destroy list after close. They should confirm a second show does not open the sign-in form again, that destroying the window afterwards adds nothing, and that a never-shown window destroys nothing. They should also check that closing while connected disconnects first and still closes when the timer runs out.